The undo/redo benchmarks still build a standalone grid of cells with their own fill style, colour and borders. They lay it out by hand and have it mirror the document through showSprite. The grid tests and the other benchmarks now read cell appearance straight from the sprite and place cells through a fixed geometry. The stroke benchmarks should do the same. They should measure undoing and redoing a full 400-cell stroke, and repainting afterwards, against the sprite model the window actually uses. A second, copied cell store should not sit in the timing.

Today StrokeFixture owns a Grid. It lays the grid out at the template position with the white background colour and connects SpriteDocument::cellsChanged to showSprite, which copies the changed cells into it. The benchmarks call grid.clearChanged() between undo and redo. The repaint benchmark paints from that grid. So every undo and redo pays for copying into a parallel structure. Elsewhere the grid tests paint from a Sprite with a default GridGeometry, and the other repaint benchmark already calls paintCells(p, sprite, GridGeometry(), rect). That copy no longer matches what the window does.

The fixture should stay a document with one stroke step that painted all 400 cells of a 20 x 20 sprite. Its listener should only collect what reaches the grid frame, which is the set of cells to repaint. I'll keep a CellSet and OR each cellsChanged payload into it. That keeps the signal connected, so undo and redo still emit and build the set, much as a frame would, without a second cell store. Where clearChanged() reset the grid's change tracking, I'll call changed.reset(). This applies after setup and between undo and redo. In BM_UndoFullStroke the reset stays inside the paused region so only the undo is timed.

The repaint benchmark will call paintCells with f.document.sprite() and a default GridGeometry over the whole image rect. That is the same call shape as BM_RepaintWholeGrid20x20, so the two numbers stay comparable. I'll drop the grid header from the includes. I also need to check that this file includes whatever now declares GridGeometry and the sprite-based paintCells, probably the sprite frame header. A quick check worth keeping is that after undo, changed holds all 400 cells.